Late quiet moves in the search are always reduced by exactly one ply, however far down the move list they sit. Very late moves in deep searches waste effort this way. Moves far down the ordering should be reduced more when enough depth remains, so the search goes deeper in the same time.

Right now `search` marks a move as `late` when `p > 1`, its index `i` is at least `LATE_MOVE`, it is quiet (not a capture, promotion or advanced move) and `left >= 2`. `search_late` then sets `m_late_reduction` to `saved.late_reduction - 1` before the child search and restores it afterward. The reduction is flat. A move at index 3 and one at index 20 get the same one-ply cut, even though move ordering makes the later one much less likely to matter.

I want a second tier. From `VERY_LATE_MOVE` (8) on, with `left >= 4`, the reduction becomes two plies. Otherwise it stays at one. I keep the `left >= 4` guard so a two-ply cut never drops a shallow subtree to almost nothing. I put the new tier inside `search_late` so the existing re-search when the value beats the window still applies. A test should check that moves below index 8, or with fewer than four plies left, are still reduced by one.